The Options menu item on single-record forms does nothing useful. The options dialog never appears, and the form's settings stay as they were: keeping values on add, focusing the first page, colour management, and the auto-zero and thousands-separator display for money and quantity fields. Users need to open the options dialog from these forms, change those settings, and have their choices applied when they confirm.

Right now `TfrmSingle::RunOptionsDialog` ignores its `TSingleOptions` argument and returns false. So `miOptionsClick` never gets a changed set of options, and the menu item is in effect dead. I want it to create the shared options dialog, `TfrmOptions`, through `TKVForm::Create` and own it with a `unique_ptr`. If `Execute` is cancelled it returns false. On confirm it copies keep-on-add, focus-page-one, colour-manage, and the money and number auto-zero and thousands flags into `Options`, then returns true. The dialog's number flags go into the quantity fields.

The dialog needs data from its host, so `TfrmSingle` also has to become a `TKVDialogOwner` and not have the dialog reach into form internals. Broker, date format and separator are simple inline overrides in the header. `UserSetting` forwards to `GetUserDefine`. That call needs a `const_cast` because the override is const, and `GetUserDefine` probably is not. `MoneyDigits` reads currency digits for the `SYS003` parameter via the base module. It must guard against a null module or null `Broker`, and in that case returns -1, which the dialog probably treats as unknown. A test should cover the cancel path leaving `Options` untouched, and the field mapping on confirm.